The Cg translator can crash with a stack overflow on source that is well within the accepted size. Several passes over the source match patterns with std::regex, which recurses once per character, so a long run of one thing, such as hundreds of thousands of blanks between a type and a name or a parameter list of 200000 words, exhausts the stack. Such input should instead come back as a normal listing: an error at the right file and line when it is wrong, and a successful translation when it is valid.

Many rewriting passes here build a std::regex and run sregex_iterator or regex_search over the whole code. withVectorArraysGrouped, integerNames, withDirectionsFirst, entryLocation, withTypedLookupsPlain, scalarParameters and withScalarArgumentsNarrowed all do this. Their patterns contain unbounded pieces such as \s+, \w* and [^;{]*. The library matcher recurses once per character it consumes, so a run of a few hundred thousand spaces after "int", or one parameter list holding 200000 words, overflows the stack before any diagnostic is produced. Making the patterns tighter does not help; the recursion depth follows the input length. So I will find the words by hand.

The approach is a single helper, wordsOf, that lists every identifier in the code with its start and end, members after a '.' included. Each pass then checks the neighbouring text itself with skipBlanks, wordEnd, closingParen and find_first_of. These are all iterative. Numbers need care because the letters in 1.0e5f or 0x1F must not be read as words: a run that begins with a digit is consumed across identifier characters and '.' and produces no word. The regex \s+ between two tokens becomes blanksBetween, which requires at least one blank and nothing else. Checking the type names is now plain string work: isVectorType accepts float, half or int followed by 2 to 4, and isIntegerType accepts int or uint with an optional 1 to 4.

Some details change meaning slightly, and I need to handle those on purpose. The definition finders in entryLocation and withScalarArgumentsNarrowed now find the matching parenthesis and then require that the first ';' or '{' after it is a '{'. Nested parentheses in a list are therefore fine now. Also, "else if (x) {" looks like a definition of if, so I add isStatementWord to exclude if, for, while, switch and return. In withScalarArgumentsNarrowed, call sites come from the same word list, and a word right after '.' is skipped so member calls are left alone. In withVectorArraysGrouped the array count is capped at six digits so stoul cannot overflow. The #line reading in entryLocation moves to directiveWord and skipSpaces. It reads the number with strtol over at most 12 characters and takes the quoted file name when both quotes are present. withDirectionsFirst rebuilds the swapped text from the direction, the original blanks and the type, so its length stays the same as the span it replaces.

isProfileName keeps its regex, because it only ever sees one word. Still, a single word can be enormous, so I reject anything longer than 8 characters before calling regex_match. Every profile name the pattern accepts fits within 8.

Other regex uses in the file may remain, such as the entry-name escaping and other helpers outside these passes. They probably deserve a look to confirm each is applied only to short, bounded text. I also need to check that identStart, wordEnd, skipBlanks, closingParen and directiveWord are all iterative, since they are exactly what this fix depends on.

The test goes into the refusal case in the translator tests. A fragment "float4 main(" followed by 200000 copies of "a " and ")" must fail cleanly with a "runs.cg(1) : error:" listing rather than crash. A second program puts 400000 spaces between "int" and "i", and again between "float2" and "v[1] = {1, 2}", ahead of a pass-through fragment. It must translate successfully. Together they exercise integerNames, the vector-array grouping and the definition scanning on long runs of one character.